PlainWeightedEnergy still reads the old CTargetEnergy point-count members, so it fails to build now that the counts go by their new names. Bring it in line with the renamed fields so that the weighted band-energy reference keeps compiling and gives the same results.

PlainWeightedEnergy walks every element of m_values, every band, every response point j and every excitation point k. It skips j when it falls past the end of `use`, when `use[j]` is not 1, or when w(j) is zero. It counts k only when m_bSelfExcited is set or the excitation flag for k is positive. It then indexes the flattened array as (b * responses + j) * excitations + k. The loop bounds and that index expression still use m_nResponse and m_nExcitation. The struct now calls these m_nResponsePoints and m_nExcitationPoints, so the function has to follow the new names.

This is a pure rename, not a change in behaviour. I swap the names in both loop bounds and in both factors of the index, and I leave the skip conditions, the weighting and the order of the layout untouched. Adding aliases in the struct would keep the old names around, so I avoid that. Other users of the old names probably need the same rename and still need a look. A test should check that the output matches the optimized path for mixed `use` values, zero weights, and both self-excited and flagged excitation.